When a data file cannot be read, whether on import or because it is under another pass phrase, the error box says only "Error: 5001. No es un fichero de datos válido." and nothing about why. The box should keep that first line and follow it with the parser's own description of the failure, such as the line number and the XML error. A user or support person can then tell a file that does not parse from a wrong pass phrase or a truncated file.

Right now the shell tests expect a single fixed text for every failed read. The program probably holds the parser's complaint somewhere, but the box never shows it. I want the box to keep the same first line, then "\r\n", then "Error interno(EXMLDocError): " and the parser's message. The tests should pin that exact text for each case. A file under another pass phrase decrypts to bytes with no opening tag, so it gives "Línea 1: Start tag expected, '<' not found". A file that is not XML gives "Línea 1: Premature end of data in tag sin line 1". A single shared constant cannot carry a different cause per case, so in the shell tests I'll build the text from the cause with a small helper. I'll pass the cause as UTF-8 because it contains "Línea".

The unreadable-file tests elsewhere cover many cases, including a missing file, and listing every cause there would be brittle. Those tests should only compare the first line of the last box. I'll cut it at "\r\n" and guard against an empty message list. The field comment there should say a cause may follow. The code that builds the box still needs a look to confirm it joins the two parts with "\r\n" in that exact order.